The browser's loopback route has two gaps. A connection that is accepted but never sends a byte keeps its place until the general idle timeout, which can be long, so a few silent sockets can hold slots that real requests need. Also, other local users can read the route's address from the browser's command line and connect, and the route serves them like our own browser. The route should close silent connections after a short wait, well before the idle limit, and close connections from another user without serving or answering them. Our own requests must keep working.

Today `LoopbackLimits` has `idle_timeout`, `request_deadline` and `linger`. A connection that never sends anything is probably governed only by `idle_timeout`, the same limit as a kept-alive connection that has already been used. Those two cases differ. A browser that has sent a request has shown it is a real client. A socket that has said nothing since `accept` has not. I want a separate `first_byte_timeout`, so the idle time for used connections can stay generous while silent ones are dropped early.

Adding the limit affects `EndsIdleConnectionsAndRequestsThatTrickle`. Its idle client never sends a byte, so under the new rule the first-byte limit decides when it closes, not `idle_timeout`. I set `first_byte_timeout` to 150 ms there as well, so the test keeps its timing whatever the default turns out to be. The new test separates the two limits: first byte at 200 ms, idle at 5000 ms. One client sends `get("/a")` and is answered with `kOk`. The other stays silent. The silent one must end up closed with no bytes, and `connection_count()` must then be 1, so the used connection is still open. That shows the silent socket fell to the first-byte limit and not to the idle one.

For other users, the trigger is that the address is visible on the browser's command line. Keeping the port secret is not an option, so the route has to check who owns the peer socket when it accepts the connection and close it before reading or dispatching anything. I close it rather than answer with an error status, so a stranger learns nothing and no handler sees the request. How the peer's owner is found on each platform still needs a look in the route itself. On Linux it probably means matching the peer endpoint to its owning uid. That check is outside this test file.

The test for this only works as root, because it needs a second uid. It skips otherwise and is left out on Windows. It forks, and the child drops to group and user 65534, connects, sends a request, and exits 0 only if the read returns nothing or fails. Exit codes 2, 3 and 4 tell apart setgid or setuid failure, connect failure, and having been answered. The parent must keep turning `f.port` while it polls `waitpid` with `WNOHANG`, or the route would never process the child's connection. The test then checks that `f.seen` is empty, and that a connection of our own still reaches the handler, so the check does not simply reject everyone. This needs `sys/wait.h` and `unistd.h`.

Edge cases I keep in mind: a stranger's connection must not count as served, and it must give up its slot at once. A silent connection must get no bytes at all, not even a partial error. Also, the setuid must happen after setgid in the child, or dropping the group would fail.